The table element, TTabelle, has no reference render yet. Only the switch, the LED and the duo LED are compared pixel for pixel against stored pictures. The table's default look should be pinned the same way, so that any drawing regression in it is caught.

The reference-render test walks a list of cases. Each case pairs a PNG file under tests/frontpanel/renders/ with a freshly made default element. It renders the element and compares the result with the stored image. Today that list covers TSchalter, TPLED and TDuoLED. TTabelle is now being registered as a front-panel element class, so it should get the same check. Its default look can then be fixed before anyone starts relying on it.

The cheapest route is to add one more case, TTabelle.png paired with a default TTabelle, and include its header. A separate test is unnecessary because the loop already handles loading, rendering and comparing. The reference picture TTabelle.png has to be created beside the others. The test then pins the default table's exact pixels. That likely includes how it shows numbers, which probably now go through the locale-dependent FloatToStrGeneral, so the test environment's locale may matter and needs a look.